Every program that may show a report calls the page-view start-up settings before it makes its application object, and those settings ask Qt for OpenGL contexts shared with the browser engine. Qt then builds that shared context at start-up, so every start loads the whole OpenGL driver, even in a program that never makes a page view. The cost should fall only on a program that actually makes one. The engine must still get its shared context, and loading its library in the background must keep working. The separate preload call in the public interface is no longer wanted.

Today `PrepareHtmlViews` sets `Qt::AA_ShareOpenGLContexts` before the application object exists, along with the sandbox and offscreen settings. Because the attribute is set that early, Qt makes the global share context while the application starts up, and the OpenGL driver comes in with it. The engine's library is already loaded only when a page view is made: `HtmlView`'s constructor calls `PreloadHtmlViews`, which calls `EngineLoad(true)`, and that runs `LoadEngineLibrary` on a thread of its own. So the library is lazy but the OpenGL cost is not.

I want to move the share context to the same moment as the library load. The catch is threading. If no global share context exists when the engine's library loads, the library makes one itself on loading. With a background preload that happens off the GUI thread, and only the GUI thread may do it. So the context has to exist before the `std::async` starts. `EngineLoad` is the right place for this. It is the single GUI-thread entry that both the preload and the on-the-spot load pass through, and past its lookup it runs only the first time a given library path is asked for.

I'll add a small `ShareOpenGLContexts`. If `QOpenGLContext::globalShareContext()` already returns one, it does nothing. Otherwise it creates a `QOpenGLContext` with the default surface format and hands it to Qt through `qt_gl_set_global_share_context`. That hook is not in a public header, so I declare it myself inside the Qt namespace; I believe the engine's own start-up uses the same hook. Then it sets the attribute, as the engine probably expects. The context is never deleted, which matches the lifetime of the one Qt would have made. Setting the attribute after the application exists may make Qt complain, and I still need to check that on the Qt version we build against. The early return also covers a second library path, for example a test override, so a second context is never made.

`PreloadHtmlViews` then has little reason to exist. I'll remove it from the header and have the constructor call `EngineLoad(true)` directly, with a comment on why the load starts early. Any other callers of `PreloadHtmlViews` in the project still need a look and must switch to a page view or go. The header comment for `PrepareHtmlViews` should stop mentioning shared contexts. The engine library's file comment should say the load happens when a page view is made, not when a page is first shown.

A test should pin down two things. First, a program that sets up with `PrepareHtmlViews` but makes no page view has no global share context. Second, once an `HtmlView` is constructed, the global share context exists on the GUI thread before the background load finishes, and a page still shows. The missing-library override path should keep producing the one-time message without a crash.